The help window still says Voorzetsels.txt lives in the program's own folder. The program now looks for it in several places and falls back to a built-in list, so the help text is out of date and misleading. It should give the search order, say what happens when no file is found, and tell users how to make a personal copy they can extend.

The help window should also be centred on its screen in the same way as the other dialogs, and Escape should close it.

Today the first paragraph of kHelpLines tells the user that Voorzetsels.txt is in the program folder and nowhere else. The program reads it from the first place it finds it: the program folder, then ~/.config/stambrix/ (or $XDG_CONFIG_HOME/stambrix/), then /etc/stambrix/, where the package installs it. If it finds none, it uses its built-in list. On a packaged install the user cannot write to /etc, so the text must also tell them to copy the file into their config folder and extend that copy. It must say the changes take effect at the next start.

I'm writing the new lines as indented continuation lines inside the existing first paragraph. That way the paragraph structure the test checks stays the same: eleven paragraphs, seven opening with "*". The total grows from 66 to 71 lines, and the test name and both counts must follow.

In showEvent the help window centres itself with move(center - rect().center()). The info tool uses the same expression. The options window needs centring too, but on its parent window rather than the screen. So I'm moving this into one shared placement function in a new header, which all three dialogs include. That beats keeping three hand-written copies. The help window still centres on the available geometry of the screen it is shown on.

For tests, I'm adding the new paths and "ingebouwde reeks" to the named-text rows. I'm also adding a test that Escape pressed in the mmHelp memo hides the window. This matters because the info tool and options window are being changed so that Escape reaches the dialog instead of being swallowed, and the help window should behave the same way.